The JPEG decoder can take its minimum size two ways: a fixed MinWidth/MinHeight pair on DecodeOptions, or a MinSizeFor callback that overrides it. Two knobs for one job is confusing. The callback should be the only way to ask for a reduced scale. When it is unset, or asks for 0 and 0, the picture decodes at full size.

ScaleFor starts from options.MinWidth and MinHeight. If MinSizeFor is set, it overwrites them through std::tie with what the callback returns for the header's width and height, swapped when the orientation is 5 or higher so the callback sees the turned size. The fixed pair is redundant: any caller can return constants from the callback. So I am dropping the fields from DecodeOptions and rewriting the comment there and on DecodeJpegSource to talk only about MinSizeFor.

In ScaleFor, an unset callback now returns 8 straight away, which is full size as before. Otherwise I bind the callback's result with a structured binding, and <tuple> is no longer needed. A callback that returns 0 and 0 still falls through to the existing early return of 8. Any other callers that set MinWidth or MinHeight probably need moving to a lambda.

The test should set the callback to record the size it receives. It should check that the callback sees 227 by 149 normally and 149 by 227 once the Exif block turns the picture. It should also keep the expected scales of 3, 8 and 4.